Callers across the registry, its tools and its tests size digest output buffers with ad-hoc numbers: 72, 80 or 128 bytes. These only fit sha256 digests. The registry is meant to accept other algorithms with longer digests, so every buffer must be large enough for the longest digest it keeps.

Today each caller of reg_blob_finish_upload, reg_manifest_put, reg_manifest_put_tags, reg_manifest_locate, reg_manifest_get and reg_manifest_subject picks its own buffer size. The sizes are 72, 80 or 128 bytes, and the manifest handler also sizes its subject buffer at 80. Those figures assume a sha256 text form. Once a longer algorithm is kept, some of them would be too small for what the engine writes. Choosing a bigger number locally would only repeat the problem. Instead I size every digest buffer with the engine's single DIGEST_TEXT_CAP, so the limit is defined in one place and follows the algorithms the engine keeps.

The route header's OCI_ROUTE_REF_CAP stays at 160. I add a note that it holds the longest tag (128) and the longest digest (DIGEST_TEXT_CAP). That claim has to hold, so the value of DIGEST_TEXT_CAP needs a look against 160. In the error-answer tests, the cap goes in on the engine-failure and storage-failure paths. Tests should show that digests of each kept algorithm come back whole, with nothing truncated.